Writing a large molecule, such as a protein read from PDB, to a molfile or SD file produces a V2000 table even though its atom and bond counts do not fit the three-digit fields. The output should instead be a valid V3000 record, written whole and without a warning, whatever flags were passed.

Today ZQAppendMDLMol picks AppendV3000 only when flag 8 is set, and otherwise writes V2000. The V2000 counts line and the atom numbers in the bond lines are three digits wide. So a molecule over 999 atoms or bonds gets fields that overflow their columns, and readers cannot make sense of the record. I could refuse such molecules or warn, but the V3000 writer already exists and its numbers have no fixed width. So the dispatch should fall back to it silently when AtomCount() or BondCount() exceeds 999. I'll hold that limit in one named constant and update the header comment for ZQWriteMDLMol to say so.

The edges are exact. 999 atoms with 998 or 999 bonds stays V2000. 999 atoms with 1000 bonds, or 1000 atoms, switches to V3000. Tests should check the V3000 counts line, the COUNTS line, block sizes and last bond numbering, and that SD output through ZQStreamWriteMol succeeds with no message. A real PDB protein written as SD is a good end-to-end check.